Formula display drops the `_xlfn.SINGLE` wrapper even where the bare argument cannot stand in its place. One case is when the result is called like a lambda, as in `SINGLE(x)(y)`. The other is when a sheet prefix names a sheet's own `SINGLE`, as in `Sheet1!SINGLE(x)`. The shown text then reads as a different formula. These calls should display as stored.

When the display code meets a SINGLE call, it shows only the argument in its place. It already refuses to do this when there is no closing paren, or when the parens hold nothing. It also keeps a range from joining a neighbouring ":". Two more contexts break the substitution. If an OpenParen follows right after the close, the value is being called. Then x(y) or (x)(y) means something else, or does not parse at all. If the token before m_index is a Sheet, the name belongs to the sheet's own function. Dropping the wrapper would leave Sheet1!x, which is no longer a call. In both contexts I return false early, before the range check, so the call is shown as stored.

Tests should cover several inputs. One is `SINGLE(H1+2)(A1)`. Another is a formula where one SINGLE is followed by a call and another is followed by a space before its paren: the second still simplifies, because the space makes it an intersection. A third uses sheet prefixes, both quoted and unquoted. For each, display, convert back to file form, and display again. The text should come out the same.